An import dialog is coming that lets a user paste a switch's running configuration, or open its file, to import it. None of the control kinds a dialog table can use today fits that paste field. The plain edit is single-line. The text viewer is read-only and uses the proportional dialog font. Configurations copied from a terminal often break lines with LF alone, so they would show as one run-on line. We need an editable multi-line field that suits configuration text and still lets Tab and Escape work for the dialog as usual.

Right now the control table supports NumberEdit, UpperEdit, TextEdit and TextViewer as edit kinds. `shape_of` gives TextViewer a read-only multi-line edit with a vertical scroll bar. `create_controls` lifts that control's text limit to the maximum with EM_SETLIMITTEXT 0, themes every edit, and then sets the ordinary font on all children. Afterwards only Heading and Link get a different font. Nothing here produces a writable multi-line field with a fixed-pitch font, so the paste field the import dialog needs has no kind to use.

I'll add a `CodeEdit` kind. Its style is a multi-line edit with ES_WANTRETURN, so Enter inserts a line instead of pressing OK. It also gets auto-scroll in both directions and both scroll bars, because configuration lines must not wrap. `is_edit` has to include it so that theming and the limit logic apply. For the font, `theme::code_font(dpi, k_text_size)` is created next to the others, and the loop after `set_font_on_all` sends it to CodeEdit controls the same way it sends heading and underlined fonts. I'm assuming `code_font` exists or is added in the fonts header, and I still need to check that. On the limit, a CodeEdit with `limit <= 0` gets EM_SETLIMITTEXT 0, like the viewer, because a pasted config can be long. A positive limit goes through the existing branch.

Keyboard handling needs a subclass. A multi-line edit asks for all keys through WM_GETDLGCODE, so Tab would insert a tab character and Escape would not cancel the dialog. In `code_edit_proc` I let DefSubclassProc answer first. Then, when the message in lparam is a WM_KEYDOWN of VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB. The lparam MSG can be null, so that has to be checked. A classic multi-line edit also doesn't handle Ctrl+A, so WM_CHAR with code 1 selects everything with EM_SETSEL 0, -1 and swallows the character so it doesn't beep. WM_NCDESTROY removes the subclass. The subclass id is an arbitrary constant.

The line-break problem comes from the edit control itself. It only breaks at CR LF, so text with LF alone from a Unix terminal runs together. I could normalise on WM_SETTEXT or after EN_CHANGE, but that would fight the caret and the undo buffer. Intercepting WM_PASTE is more contained. I read CF_UNICODETEXT, convert it with a new `win::with_crlf` helper that turns every lone LF or lone CR into CR LF, close the clipboard, and then EM_REPLACESEL with undo allowed. The closing has to happen before the replace, and also on the catch path if the allocation throws, so the clipboard is never left open and a failure just pastes nothing. A read-only CodeEdit ignores the paste. If the format isn't available or OpenClipboard fails, nothing happens.

Things to watch: the `with_crlf` helper must not double an existing CR LF. The Ctrl+A check relies on WM_CHAR 1, which only arrives when Control is held, and that's acceptable. The header's ControlKind comment should describe the new behaviour, including that `limit` 0 means as much as the control can hold.

Tests should cover `with_crlf` on LF, CR, CR LF and mixed input. In a dialog test they should check that the paste field has the fixed-pitch font, that WM_GETDLGCODE for Tab and Escape no longer claims those keys while Enter still gives a new line, that Ctrl+A selects all, and that a clipboard paste with LF alone arrives with CR LF breaks.